The comment log format is parsed by several separate copies of the same header-offset and record-walking code, each slightly different. Tools and tests should read logs through one shared listing, so they all agree on which records a log holds.

Today, reading a comment log is done in more than one place. One file carries its own `read_offset`, `read_length` and `read_content`, plus a local `HEADER_BYTES` of 18. Another has a second `read_offset` that works on unsigned long long, again with its own `HEADER_BYTES` and frame constants. This test reads the whole file into a string and passes it to `read_comment_log`. The copies already differ in small ways, such as the integer width. One of them also has its own version of the stopping rules: a byte 0xFF ends the walk, and a record cut off by the end of the file is not counted. One shared reader that takes the log's path, and hands back the records together with the parsed log state, is the one place where those rules should live.

The test then reads log 8 through that shared listing instead of loading the bytes itself. It must still pin down that exactly two records come back, and that the second one contains " 127.0.0.2 " followed by the poster's name and text, so the change is checked against real posts. The other callers need the same switch. The leftover helpers and duplicate constants go away, and the log file names come from shared patterns rather than strings built in place.